Accumulating float rows into per-label double sums runs through one shared, non-vectorized widening routine on every backend, even where AVX2 and AVX-512 are available. It should use the backend's double lanes there, and give sums identical to the plain scalar loop.

Today every backend's `add_rows_by_label` forwards to `kernels::widening::add_rows_by_label`. In this file, `square_and_dot_lanes` sits beside the float dot kernels. It widens floats into double lanes with `widen_first`, uses `load_double_first` for every chunk of y and `fmadd` for the sums. Adding a row into a double sum follows the same widen-then-accumulate pattern. So I plan to move `square_and_dot_lanes` out of here and into a new widening body. That body will also hold a lane version of add-rows-by-label, and the SIMD `Kernels` will include it. To support this, the AVX2 and AVX-512 `V` structs each need full-width `widen`, `load`, `store`, masked `store_first` and `add` on double vectors. The scalar `Kernels` gets its own inline loop.

Rows whose label falls outside [first, last) must be skipped. Rows are strided by `ldx`. When d is not a multiple of `kDoubleLanes`, the tail must use masked loads and stores so no memory past the row or the sum is touched. Each element is a single widened-float add into its own double, so the result should match the scalar loop bit for bit. A test should check this with odd d, repeated labels and labels on both sides of the range.